Nothing in the tests stops someone from reordering, inserting or removing rows in the transition table. That order matters. New slides pick a transition by its row index, and each row's menu command id is fixed. A reshuffle would quietly give slides the wrong transition or break menu mapping. The wanted outcome is a test that fails whenever the row order or a row's id changes.

The existing test in Transitions, LookupsByNameAndById checks several things. Every row round-trips, ids and names are unique, and row 0 has ID_TRANSITION_NONE. None of these checks pins down where a given transition sits. Two rows could swap places, or a row could be inserted mid-table, and the test would still pass. Yet new slides choose a row by index and the menu ids are fixed, so order is part of the contract.

I will spell out the expected nCommandId for every one of the kTransitionCount rows as a literal array, in row order. I then compare each row, reporting the row number on failure so a shift is easy to locate. Literal numbers are better than deriving the order from the ID_ constants or from the table itself, because a derived check would move along with the table. I also assert the szName of a few rows spread across the table, at indices 4, 24 and 36. That catches a name being swapped without its id, which the id check alone would miss. The array size is tied to kTransitionCount, so adding a row forces this list to be updated deliberately.